Several source files, this benchmark helper among them, have lines that run past the project's column limit. They also use brace and template layouts that differ from what the formatter produces. Bring them in line with the formatting style so that running the formatter leaves them untouched and review diffs stay about logic, not layout.

In this file, the statement in picture() that fills the four channels of each pixel runs past the line limit. The bestMs template also puts its template header on a separate line, where the configured style keeps a short template declaration on one line with the function. Neither of these affects behaviour. They only make the formatter's output disagree with the checked-in source. I am rewrapping the comma-separated assignment after p[2] rather than splitting it into separate statements. That keeps the token sequence identical, so the generated image, and so the benchmark input, cannot change.

The same pass touches the other sources: long declarations such as RenderReference wrap their parameters, and single-line loops and functions get their bodies moved onto their own lines. There is no functional behaviour for a test to pin down. What should hold is that the project builds unchanged, the existing tests still pass, and running the formatter again produces no further edits.